In a cluster, the admin stats and users endpoints only describe the local node. They don't say which node answered, and they leave out guests connected elsewhere. Operators need the node's id, the cluster-wide figures, and the members on other nodes so they can see the whole cluster from any node.

Today StatsView reports only this core's counters. UsersView walks core.Guests() and emits each guest's id, connection, code, subject, address, round trip and connected_since. Neither function knows about a cluster. Members that belong to other nodes probably sit in subjects as remote members, so they never show up. I'll give both views an optional const IClusterPort* that defaults to null, so single-server callers stay the same. AdminApi passes its context's Cluster, and that pointer is read on the core's thread. With a cluster, stats adds the node id, whether Redis is reachable, and the connection and subject counts from the last heartbeat.

For users, every local row gets a node field, which is null without a cluster. Then, per subject code, I append the members flagged IsRemote with their own node. Their connection, address and connected_since are null because only their node knows those. If a code is given I go through that code only. Tests should pin the single-server output and the remote rows' nulls.